The image-format tests break now that the temporary test folder's `Path` is an accessor, not a data member. Wherever these tests pass the folder to the Python helper, they need updating to match so the BMP and JPEG tests build and keep comparing against Pillow-generated files.

The BMP and JPEG tests in this file still read `folder.Path` as a data member when they hand the folder to `RunPython` as the script's working location. The temporary-folder helper now exposes the path through a `Path()` call, so these lines no longer compile. The PNG and linear-bitmap tests have the same problem, and they get the same treatment alongside this file.

`RunPython` takes the folder as a string argument. `Path()` most likely returns a `std::filesystem::path`, so I call `.string()` on it rather than relying on a conversion. I'll check that `RunPython`'s parameter really is a string. Places that pass the folder straight to a `std::filesystem` function, such as `directory_iterator` or `is_empty`, can take `Path()` as it is.

Nothing about the behaviour changes. The existing assertions already cover it: status 0, then each named image decoding and matching its reference.